When the service stops, it empties and counts whatever datagrams are still queued on its socket. On Windows, and especially under Wine, that count comes out short. A non-blocking read can report nothing even though datagrams are already waiting, and the drain takes that as an empty queue and quits. The drain should stop short of its limit only when the queue really is empty or a read truly fails. It must also never hold up a stop indefinitely. Drop counting is moving to an on-demand read, and the Windows side needs to follow that interface.

Today OsDiscardQueued puts the socket in non-blocking mode and loops over one-byte recv calls. It counts a success or WSAEMSGSIZE as one datagram taken. Any other error ends the loop, and WSAEWOULDBLOCK is one of those errors. Under Wine the socket answers through its server, so a read can come back would-block while datagrams are already queued. The drain then reports fewer than were there. The new contract in the header is that the result is below `limit` only when the queue was found empty or a read failed. A single empty read does not meet that standard.

My plan is to treat WSAEWOULDBLOCK as a doubt rather than an answer. I will ask a zero-timeout select whether the socket still looks readable. If it does, I read again; if it does not, I stop. Any other error still stops at once. A blocking read is not an option, because it would wait for traffic that may never come. Sleeping and retrying would slow every stop. Retrying without a cap would let a socket that keeps claiming readability hold a stop up. So I cap consecutive doubts at MAX_DOUBTS, which is 16, and reset the counter whenever a datagram is actually taken. That way a long queue that stutters now and then still drains fully. The select call passes 0 for its first argument, which Winsock ignores.

The other part of this change is the drop-count interface. The Linux side now reads its drop counter on demand instead of taking it from a control message with every datagram. So the `kernelDrops` out-parameters come off OsReceive and OsDiscardQueued, and a separate OsReadKernelDrops is declared. Windows keeps no such counter, so here it returns false and leaves `*count` untouched, and OsSeesKernelDrops stays false. Every caller of the two receive functions has to drop the argument. Any code that relied on the count arriving with each datagram probably needs a look, so that it calls the new read at the right moment.

The fake platform stands in for the socket layer in tests, so the Wine behaviour itself cannot be reproduced there. Tests should pin down the header contract instead. A drain stops early only at an empty queue or a real error, and over-long datagrams count as taken. Drop counts queued through FakeQueueDrops should reach the caller through the on-demand read, not through a receive.